The demo service cannot handle file transfers. A user who offers a file in a one-to-one chat gets no response from the simulated backend, so the send-file flow cannot be exercised end to end against demo data. The demo service should answer file offers the way it already answers calls and chats.

Today the Service constructor registers one area handler per feature through addHandler: PresenceArea, CallsArea, ChatsArea, TimelineArea and MessageWaitingArea. It registers nothing for file transfers. The client side is gaining a real FileTransferController. The session manager adds it to the channel, and the communications window gets a sendFileClicked that calls sendFile with the peer address. Without a matching handler, those requests would probably go unanswered by the demo service. The fix is to register a FilesArea alongside the others, following the same pattern. I place it after ChatsArea because file offers belong to one-to-one chats.

I still need to check how AreaHandler dispatches messages, so that FilesArea claims only file-transfer traffic and does not take over chat messages. A test should check three things: a file offered to a demo contact reaches FilesArea and produces a response, existing chat and call handling is unchanged, and a failed send reports a reason to the caller.